When the main window fails to be created, Brivane shows the error box and exits with code 1. A caller that starts Brivane with /status reads 1 as "hidden", so a startup failure looks like a normal answer. The failure should have its own exit code that no status answer uses.

Right now wWinMain wraps application.CreateForm<TMainWindow>() in a try. On a std::exception it calls application.HandleException(error) and returns 1. Exit codes evidently double as answers for command copies: a caller using /status treats 1 as "hidden". So a missing resource or a window that can't be created tells a script the window is hidden, which is wrong. Changing the return to some other literal would only move the clash. Instead I return a named kExitFailure that is kept apart from the status codes. I update the comment so the reason stays next to the code.

kExitFailure probably belongs wherever the status codes are defined. I still need to check that its value overlaps none of them and that other early-exit paths that return 1 are moved to it too. A test should force CreateForm to throw and check that the exit code is kExitFailure and not any /status value.